A long real-time run whose processing falls far behind a fast camera builds its backlog inside the library. If memory runs out, it runs out on the library's own threads: the camera's consumer, the protocol workers and the processing loop. It should not end the process or leave a confusing mixed error. The run should fail with a MeasurementError whose description is exactly "Out of memory.", nothing else should stop, and the same document object should run normally once memory is available again. This needs an end-to-end test with real memory exhaustion.

The pacing tests already contain one lagging run, in TheLargestRunCompletesWhenProcessingFallsFarBehindTheCamera. It uses time scale 1.0, the 4096-pixel sensor and a pixel function of hashed noise that hardly compresses. It adds an ifft preprocessor, then eight alternating magnitude and phase calculations, with integration time 2. That body builds the script inline and then checks each result's size and finiteness with separate EXPECTs. I need the same setup with a different number of calculations, and the same completeness check, in a second test. So I'll move both into the fixture. The setup becomes a method that takes the calculation count. The check becomes a function that returns an AssertionResult, so it can feed an EXPECT_TRUE and also supply a message in a place where gtest assertions don't reach. The existing test then shrinks to a call of each.

The unit tests that go with the library work inject std::bad_alloc at exact points: in a preprocessor on the consumer thread, in a calculation step on the processor's thread, and in the protocol worker's package and stream handlers. The thread context should also merge an out-of-memory error into that error alone, without the device advice. Those tests pin down each path. They can't show that real exhaustion, on whichever thread reaches the limit first, still ends as "Out of memory." through the public interface. That is what this test is for. So I'll cap the address space with RLIMIT_AS instead of throwing by hand.

A limit on the address space applies to the whole process, so the test runs in a death-test child with the threadsafe style, and the child reports back through its exit code. Inside the child I set M_ARENA_MAX to 1, so that every thread allocates from one heap and the limit binds them all alike rather than depending on per-thread arenas. A first 100-scan run lets the process reach its steady size. I then read the mapped size from /proc/self/statm and set the limit to that plus 320 MiB. The emulated bus records every call it answers. That record belongs to the tests, not the library, so I turn recording off before the limited run; otherwise it would grow inside the budget. The limited run uses kLargestRunScans with sixteen calculations so that the backlog really grows. It must throw the library exception with error code Ex::MeasurementError and the description "Out of memory.", exactly.

After that I restore the original limit and run the same object again for 1000 scans. It must throw nothing, and every one of the sixteen results must have one size and only finite values. The child finishes with std::_Exit after printing to stderr. That skips destructors and atexit handlers, which would otherwise run in the forked child. It exits with 0 only when everything held, and the parent expects exit code 0 and "ran again" on stderr. Each failure path prints which stage went wrong and the error it got, so a failure explains itself.

Some edge cases remain. A sanitizer reserves far more address space than the limit leaves, so the test skips under ASan and TSan. The 32-bit emulated build takes no limit on its address space and processes too few scans a second, so it skips there too. If getrlimit or setrlimit fails, the run probably just completes and the test fails on the missing exception, which is the right signal. The statm read falls back to zero pages, which would give a limit too small, yet the limited run would then still end as "Out of memory." and pass rather than fail loudly.

On the library side this depends on each thread catching std::bad_alloc. Each one must record the out-of-memory result, let go of the run's other streams, and keep the protocol channel in step. The thread context must also report that error alone. Those changes and their unit tests come with this one.